The bare-Chromium baseline run in the benchmark does not match the reference setup. The lobby page opens as a tab, and neither window is sized like the reference. A page in a background tab is not drawn at all, so the comparison is unfair. Both pages should appear in their own windows, at the reference sizes, on the headless 1920x1080 screen.

Right now bareRun starts bare Chromium on login.html and then calls bare.open for lobby.html before it attaches to the login target. Nothing sets a size, so the pages get whatever the browser defaults to. If that open produces a tab in the same window as login, one page ends up in the background and is not painted. That skews whatever we measure against the reference, which shows each page in a window of its own at fixed sizes. My plan is to attach to login first and resize its window to 470x343. Then I open lobby with an explicit 1536x845 size, so it lands in a new window rather than a tab.

I'll keep the sizes as named constants next to kGuardMs and note why each page needs its own window. This means the BareChromium helper needs a resize method and an open overload that takes width and height. Those probably create a separate window through the DevTools target API, which I still need to check. The readiness loop over lobby and login stays the same. A check should confirm that both pages reach readyState complete and are actually painted at the requested sizes.